The crypto tests can't share a translation unit. When they are compiled together, for example in a combined or unity build, the anonymous-namespace helpers in each test file collide: `Bytes`, `Message`, `Flip` and `kFlips` are defined more than once. The shared crypto golden-data namespace also has a generic name that other golden data could plausibly claim. I want each crypto test file's helpers kept apart from the others, and the crypto reference data under a name that says what it is. Nothing the tests check should change.

Each crypto test file wraps its helpers in an anonymous namespace inside `tavrel`. The GCM opener test defines `Bytes`, `Width`, a `Flip` table `kFlips`, `WidthName`, a `Message(size_t, int)` and `Filled`. The GCM context test has its own `Bytes`, a one-argument `Message`, and another `Flip`/`kFlips`. The broader crypto test has `Bytes`, two `ToBytes` overloads and yet another `Message`. All of them pull key material, messages and expected outputs from `testing::golden` in the crypto golden header, using `kCipherKey`, `kOtherKey`, `Message`, `kBlobCases`, `kSha3Cases`, `kSha3FixedCases`, `kHmacCases` and `kIndexKey`.

Anonymous namespaces only isolate across translation units. As soon as two of these files land in one unit, their anonymous namespaces merge. Two `kFlips` arrays, two `Flip` types and two `Message` functions that differ only in a default argument then become redefinitions or ambiguous calls. The golden namespace has a related weakness: `testing::golden` is generic enough that another body of reference data could reasonably live there too. That would mix unrelated tables in one scope, and two `Message` generators could clash. I'm inferring this from the name, and I should check whether any other golden header already uses it.

The fix I prefer is to give each test file's namespace a name derived from the file: `gcm_opener_test`, `gcm_context_test` and `crypto_test`. The shared namespace becomes `testing::crypto_golden`. I considered renaming the colliding helpers one by one, for example `OpenerFlips` and `ContextFlips`. That means touching many call sites, and it breaks again the next time someone adds a helper with a common name. A named namespace per file fixes the whole class of collision at once, and the bodies stay readable. Being `tavrel`-scoped, the names don't reach the global namespace. Like the anonymous namespaces before them, these namespaces live only in their test files, so nothing else should refer to them.

Every reference to the golden namespace has to follow the rename. That covers the three test files and the small program that writes golden blobs. The program qualifies everything as `tavrel::testing::crypto_golden` and keeps its own anonymous namespace, because it is a standalone `main` that is never merged with the tests. The header that declares the golden data has to change its namespace to match, and any build or generator script that spells the namespace needs a check too.

There are a few details to watch. Inside `tavrel`, the unqualified `testing::` resolves to `tavrel::testing`, not googletest's `::testing`. That only works if `tavrel::testing` stays the enclosing namespace, so the rename must not move the golden data out of it. The crypto test already writes `::testing::Test` for its fixture, which keeps that reference unambiguous. Test names such as `GcmOpenerTest` and `GcmSealingTest` don't depend on the enclosing namespace, so filters and reports stay the same. The opener's `Message(size_t n, int salt = 0)` and the context test's `Message(size_t n)` stop being visible to each other once they sit in different named namespaces.

No new test is needed. What matters is that every existing test still builds and passes with unchanged expectations: the SHA3, HMAC and GCM golden comparisons, the flipped-byte refusals, and the wrong-key cases. Building the crypto tests together in one unit, if the build supports that, would show that the duplicate helpers no longer clash.